When the Demo Dyno's auto rider has recorded a line for every step target, it keeps riding and starts the script again, so extra lines pile into the same test file. It should stop instead: throttle shut, waiting for the operator to save. A restarted test should still be ridden.

Right now AutoRider::steer switches on step.state() and acts on each state. Nothing in it checks whether the test is already complete. Once the last target is recorded, the controller probably moves on to the next target in the script, back at the beginning. The rider keeps obeying it, and extra record lines land in the memo. The fix belongs at the top of steer. If every target already has a record point, the rider coasts and returns. A target's record point counts as its "line", and I compare recordPoints().size() against the number of script lines that are real targets. I count only lines where scriptTarget matches, because the script may hold other lines that never produce a record point. I skip the guard while the state is Recording, so the last recording still ends through the normal path.

A restart should clear the record points, which drops the count and brings the rider back. That is worth confirming. The header comment needs a note about the new stop. The test should ride a two-target script up to two lines, run on, and check that there is still no third line and that throttleDemand is zero. After a restart it should record again.